The run and the present-state view used by kpad diff and the windows each decide separately what belongs to a project. The two copies already differ. They should list a project's items identically, so a run and a diff never disagree about what the project contains.

Today listProject and presentState each build their own listing. For a one-file project, both scan the parent folder with the project name as a literal mask and then drop the first line, which is the folder's own. For a folder project, both scan beneath the project folder and leave out the archive folders. They already differ in two ways. The run drops the first line without checking, so an empty result would erase from an empty listing, while presentState guards with !listing.empty(). The run also takes the excluded names from kArchiveFolderName and kOldArchiveFolderName, while presentState keeps its own hard-coded "#tarnel"/"#arh" list.

I will move this into one listProjectItems(project, options) in the project's header. It takes ScanOptions by value, so the run can still pass its unreadable and extractionTemporaries hooks, and callers with nothing extra can use the defaults. The empty check and the shared folder names belong inside it. The scattered "_kpad_/" and project.set literals should also move to shared layout constants.

Tests should pin down four things. A file project's listing is the file alone. A folder project omits both archive folders. A file project that is missing or empty yields an empty listing without crashing. The run and presentState give the same entries for the same project.